Starting a side piece, such as a jingle or a named theme, breaks seeking and stepping in the track that is playing from the playlist. The player keeps one track length for all channels, so a side module overwrites the main track's length. Seeking and stepping then work against the wrong bound. Seeking and stepping on the main track should behave the same whether or not a side piece is playing.

Today Player keeps one `trackLength_` field. Whatever loads last writes to it, and a side module records its last order there too; the existing side-volume test even asserts `trackLength() == 1` after `startSide(namedTracks, "theme")`. `stepForward` compares the stream position plus the step against `trackLength_`, and the module order against it. So a side jingle started on top of a long stream track shrinks the bound, and a step of 10 s is probably refused. I give each channel slot its own `length` and read `main_.length` in `stepForward` and `seekPercent`. `trackLength()` becomes a view of the main channel's length. I drop the field rather than keep it and skip the write for side loads, because one shared field is how the two channels got mixed up. A looped-module flag, `moduleLooped_`, takes its place.

The side-volume test loses its length assertion, since a side module no longer touches `trackLength()`. A new test plays a 30 s stream, starts the "jingle" side piece, and then checks two things. Seeking to 50 % lands at half of the engine's length for the main handle. One `stepForward` lands at 25/30 of it, which is 10 s past 15 s. The test compares against the engine's own length, so it does not depend on byte units.